When the storage line in the main window shows a long data-file or port path, the last document number sits after the path at the end of the line. On a narrow label that number can drop out of sight. It should stay readable however long the path is, with the full line still available in the hint.

Right now OnFNStatusRead builds "ФН № serial · source · последний документ N", so the path sits in the middle. ShowStorageText shortens only the source part, eliding its middle to fit whatever room the rest leaves. That room has a floor of width / 4, so with a long source the eliding stops at that floor and the line can still overflow the label. The trailing last-document number then gets clipped. My fix is to reorder the format so the source comes last: the serial and the last document come first and stay whole. I'll also lower the floor to width / 8, so a narrow label gives more of its width to the fixed text.

The existing test expects the old order. It checks that the line starts with the serial and "файл данных " and ends with "slow.json · последний документ 10". I'll change it to expect the serial, then "последний документ 10", then the file. For the ending I'll check just "slow.json". The test reads the tooltip when there is one and the label text otherwise, so I'll add a separate check on the label's visible text alone. That check pins down that "последний документ 10" is still shown after any eliding.